The OpenEXR header pre-check looks only at whether each attribute's stated size is negative, bigger than the bytes left in the file, or over the attribute cap. The library, though, reads many types by their own fixed size and reads a channel list up to its empty name, whatever size is stated. A file whose stated size disagrees with that, such as an int that claims 17 bytes or a chlist that claims 0, makes the library read following bytes as attributes the check never saw. That lets a huge string through, and it has caused a fuzz timeout. Such disagreements should be refused with a clear OpenExrError.

Today checkAttributeSizes walks the name, type and size triplets of every header. It reads the four little-endian size bytes and throws if the size is negative, larger than `end - at`, or larger than openexr_limits::kMaxAttributeBytes. Otherwise it moves `at` on by the stated size. The assumption is that the library moves by the stated size too. That holds for strings, string vectors, previews, ID manifests and unknown types. It does not hold for the types the library knows a layout for. An int is read as 4 bytes whatever the header says, and a chlist is read channel by channel until an empty name. When the stated size and the library's read disagree, the library's position drifts away from the walk's position. The bytes the library then reads as the next attribute are ones the walk skipped over as "value". A string stating about 2 GB can hide there, and the walk has already signed off on it.

The fix is for the walk to check each value the way the library reads it. I could try to copy the library's stepping instead, moving by the fixed size whatever the stated size is. That would keep accepting files whose layout is self-contradictory, and it would tie the walk to library internals even more closely. Refusing the disagreement is simpler and matches what the function is already for. So I want a small table from type name to how the library reads it. There are three kinds. A fixed-size type has its byte count: box2i 16, chromaticities 32, the one-byte enums, the matrices and vectors, tiledesc 9, keycode 28, and so on. A floatvector must be a whole number of floats, because a remainder that is not a multiple of 4 leaves bytes the library never reads. A chlist has to be parsed. A linear search is fine for 26 entries, and any type not in the table keeps today's behaviour.

For the channel list I walk from `at` within the stated size. Each step reads a NUL-terminated name and gives up at openexr_limits::kMaxNameBytes. A non-empty name is followed by a 16-byte record: pixel type, linear flag, 3 reserved bytes, x and y sampling. An empty name ends the list. The result is either "does not end within the stated size" or the actual length. That length must equal the stated size exactly, because a shorter list also desynchronises the library. A stated size of 0 fails at once, since there is no room even for the closing NUL. I need byte access both in place and through the stream. The size-reading loop already has that ternary, so I'll pull it out into a `byteAt` helper and use it for both.

The edge cases are these. The existing negative, too-large and over-cap test stays first, so `stated` is known to fit before any parsing. The channel scan never reads past `stop`, which is at most `end`. The record check is written as `stop - position < 16` so it cannot overflow. The new error message names the type as well as the attribute, for example "attribute \"a\" of type \"int\" states 17 bytes, the type holds 4".

The function's comment has to change to describe consuming each value as the library reads it, and to list the three kinds of disagreement. Beyond that, the test that loads the kept fuzz inputs probably needs its directory path looked at, and the new input files have to exist there.

The tests should feed the kept inputs for an int stating 17, a chlist stating 0, and the fuzz timeout case, and match the messages. A frame holding one attribute of every type the library knows must still read. Then for each type, taking that good frame and changing only the stated size of its attribute should be refused, and the message should name that attribute and type.